When no display is available, for example on a headless machine or when SDL cannot create a window, error messages shown through ShowMessageBox go nowhere and the player never learns what went wrong. The message's caption and text should still reach the player, such as on the console.

Right now ShowMessageBox hands off to the test seam when one is set. Otherwise it calls SDL_ShowSimpleMessageBox and ignores what that call returns. That function returns nonzero when it cannot show the box, which is the usual case without a video device. The error text is then lost, and these messages are usually fatal errors the player most needs to see. I'll keep the SDL box as the main path and fall back to stderr only when it reports failure. Printing every time would echo each message needlessly on desktops where the box does appear.

For the fallback I'll use fprintf, which needs cstdio. I want "caption: text", and only the text when the caption is null or empty, so an empty caption doesn't print a stray ": ". Null text prints as nothing. The seam path stays as it is. Testing the fallback probably means forcing SDL to fail, which is hard while the seam bypasses SDL, so the separator formatting is the main thing worth pinning down.